The server's options repeat every front-door setting: address, port, connection limits, TLS, the handshake timeout and the trusted proxy. These are then copied field by field into the front's options. A setting added to one and forgotten in the other silently does nothing. The server should carry the front's options once, so nothing can drift, and the front's own comments should explain what each setting means.

Today ServerOptions declares listenAddress, port, maxConnections, maxConnectionsPerAddress, tls, tlsHandshakeTimeout and trustedProxy. These are the same fields FrontOptions has. The Server constructor calls a helper, frontOptions, that copies each one across. Some comments also drift: only the server copy says what the handshake timeout costs, and that the trusted proxy's connections are exempt from the per-address cap. I am making ServerOptions derive from FrontOptions and passing the object to HttpFront as a const FrontOptions reference, which lets me delete the copying helper. Composition through a member would work too, but every caller would then have to write options.front.port. Inheritance keeps options.port and the other field names valid, and the defaults come from one place.

That leaves the fuller comments to move onto FrontOptions. The timeout gets a note that a handshake that never ends holds a connection for that long. The trusted proxy gets a note that its X-Forwarded-For is the only one believed and that its connections carry many clients, so they are not capped per address. Aggregate initialization of ServerOptions changes shape because it now has a base class, so any call sites that use designated or brace initializers still need a look. A test should check that a non-default port, trusted proxy and handshake timeout set on ServerOptions actually reach the front.